Renumbering a world file with `renumber` should leave alone what it does not change. Records whose vnum and exits stay the same should come out exactly as they were read, with the same bytes, spacing and comments. The file's leading comment, comments between records and the `#99999`/`$~` end mark should also survive. Only the records that renumbering actually alters should be rewritten. Then a no-op renumber gives a byte-identical file, and a real renumber shows only the intended changes.

Preserving untouched records needs every record to keep the exact bytes it was read from. The reader's normalised text drops CRs before line feeds and everything from a Ctrl-Z on. So I want the reader to keep the raw bytes and to map normalised positions back to them. A record's source can then be sliced out, CR LF included, and the tail after the last record (end mark, trailing bytes) can be kept as well. The record keeps that text and its order. The writer emits the kept text when the record is unchanged and writes it afresh from its fields when it has changed. I prefer this to reformatting everything and trying to match the original layout, because hand-made spacing like `1   0 1` cannot be reconstructed from fields. Edit commands that swap or alter records must take the kept text aside and restore it on undo, or an undo would leave a record marked as changed. The corpus test also needs a look. A `#99999` head followed by `$` is an end mark, not a record, so it should not count as one.

The test writes and reads with binary streams so that nothing is translated on the way. It builds a town with a leading comment, a room (`#10`) with odd spacing and a comment after it, a second room (`#11`) whose exit points back, and an end mark. Renumbering from base 10 changes nothing, so the output must equal the input byte for byte. From base 11, both rooms and their exits shift. The test checks three things: the leading comment is still first, the first room's exit now reads 12 and is followed by the comment and `#12`, and the second room's exit reads 11 just before the end mark. I deliberately do not pin how the rewritten room is spaced.